On x86-64 the hot loops are built in copies for the baseline, x86-64-v2 and x86-64-v3 levels, and the newest copy the processor supports is chosen at start-up. Processors with AVX-512 still run the x86-64-v3 copy, so the leaf-count loops, which sum per-position window counts one at a time, get no benefit from the wider registers. We want a fourth copy for the x86-64-v4 level that is chosen automatically on such processors. It must also be selectable by name through BRUNSK_COPY, and the test suite must run under it like the other copies.

Right now the header's BRUNSK_HOT_COPIES X-macro lists two copies beyond the baseline, kV2 "x86-64-v2" and kV3 "x86-64-v3". Each entry serves as the target string a hot function is compiled for, the feature name passed to __builtin_cpu_supports, and the name BRUNSK_COPY accepts. The comment already says that an AVX-512 copy is one more line, X(arg, kV4, "x86-64-v4"), before the end of the list. That one line gives every hot function the copy, places it in the choice, and adds it to the test runs, since CMakeLists.txt probably reads the names from this list. So the switch itself is just that line. Anything that sizes tables by HotCopy::kCount or maps names should follow from the X-macro, but I still need to check HotPath.cpp for any case written out by hand.

The reason to add it now is the Block counting work. The leaf-sum and block-sum loops will call a batched SumCountsInWindow. It has an eight-lane AVX-512 path that gathers count words, masks the open bits and counts them with a nibble table. The table is there because the vector popcount is not on every AVX-512 processor, and x86-64-v4 does not require it. The path is taken when ChosenHotCopy() >= HotCopy::kV4. That comparison only works if kV4 exists and comes after kV3, so the new line has to go at the end of the list, oldest first, and not in the middle.

The comments need to change along with it. The file header should say "four times" and name the v4 features (AVX-512 F, BW, DQ, VL). The BRUNSK_COPY list and the HotCopyName comment should include "x86-64-v4". The note describing the future line should become a general statement that a further copy is one more line before the end of the list. Non-x86 builds and -march host builds still have no copies beyond the baseline, so that branch does not change.

For tests, every existing test will also run under the x86-64-v4 copy through BRUNSK_COPY. On a machine without AVX-512 that copy is refused with exit status kHotCopyUnavailableStatus, 77, which the harness probably treats as a skip. The new Block test should pin down that the batched sum equals the count-by-count sum. It should cover positions at the window ends and on both sides of each 32-entry word, batches of every length up to 19 so the leftover lanes after each group of eight are exercised, and shuffled order.